The sample-figure builders, such as the crowd, mesh, bridge and stick-figure helpers, currently take the whole app and write straight into its ball, link and tension stores. That ties physics and test setup to the application object. The wanted outcome is for these builders and the byte encoding of a figure to work on the figure alone. Tests, the example writer and the random-user driver should still build the same figures and compare the same saved bytes. The save-fault tests need to keep passing.

Right now this save-fault fixture calls add_crowd(a, 3, 3, 50, 50) and figure_bytes(a) with the app itself. It includes the builders from physics/sample_figures.hpp. The fixture then checks that a failed write keeps the previous doc.fkn. It also checks that a later successful save leaves exactly figure_bytes on disk, with mode 0640 kept, and that the same holds on the small mounted disk once it has room again. The trouble is that the builders reach into app for storage that really belongs to the figure. So anything that only wants a figure has to build a full app.

The figure's contents are moving behind a figure member on app. Elsewhere, a.balls becomes a.figure.balls, and the builders take that figure. Other callers follow the same pattern: the example writer, the random user and the extremes test all pass a.figure. The extremes test also passes ball size, link width and angle force explicitly, so the builders probably have defaults for those settings when they are left out. The header also stops living under physics/, so the include becomes plain sample_figures.hpp. That also means the build's include paths need checking for these test targets.

In this file the edits are mechanical. I pass a.figure to add_crowd and to each figure_bytes comparison. The mode, number_balls and save_document calls stay on the app. What the tests should keep pinning down is unchanged: the bytes saved for the figure, the file mode, and the kept file when a write fails part-way or the disk is full.